Progress updates on the HTML page are slow. Each progress value the update thread posts makes three separate trips into the page. It toggles the progress layer, calls showProgressBar, and sets the percent element's inner HTML, and each of these is its own script evaluation. The update thread waits for every progress value, so those round trips add up and hold back the update itself. Each progress update should reach the page in one trip. It should behave as before: each step keeps its own outcome, and one step that fails does not stop the next.

Today every host-to-page call goes through CallWithJson. It wraps a small JavaScript function, passes two JSON values into it, runs the result through Evaluate, and maps the answer "ok" to S_OK and anything else to the caller's "missing" code. CallPageFunction passes DISP_E_UNKNOWNNAME as that code, and SetElementInnerHTML passes E_FAIL. Because each call carries its own script, OnUpdateProgress in the HTML driver pays three Evaluate round trips per progress value. The update thread blocks on that message, so the whole cost lands on the update.

The fix is a batch. I want a single page-side dispatcher that takes an array of calls, each either a function call or an element inner-HTML set, and returns an array of answers. Keeping the calls as JSON data, not code, keeps the current rule that names and arguments are never spliced into script. I could have kept CallWithJson and concatenated three invocations into one script string. That would tie the result handling to ad-hoc script text and still give back only one answer. A fixed dispatcher string plus a JSON list is simpler, and it returns one answer per call.

I'll have each entry run inside its own try/catch, so one throwing call reports "failed" and the rest still run. That is a small change from today: before, a page function that threw surfaced as a failed Evaluate. Now it comes back as E_FAIL for that entry alone. If Evaluate itself fails, every result is that HRESULT, which the header needs to say. If the answer doesn't parse, isn't an array, or is too short, the affected entries default to E_FAIL, not S_OK. "missing" keeps its old meaning per kind: DISP_E_UNKNOWNNAME for a function, E_FAIL for an element. I'll reimplement CallPageFunction and SetElementInnerHTML as one-element batches so there is only one dispatcher to maintain.

In the driver, OnUpdateProgress builds the three calls in the old order and returns the first result, the toggleBox outcome, just as before it returned `shown`. It now needs its own check on m_hWndHost and returns E_FAIL when there is no host. The driver's wrapper helpers probably did that check before; that still needs a look. The new struct and batch function go in the header beside the existing declarations.

A test should pin down several things. Calls run in order within one evaluation. Results line up index by index. A missing function gives DISP_E_UNKNOWNNAME and a missing element gives E_FAIL. A throwing function yields E_FAIL without stopping the element set after it. A failed Evaluate is copied into every slot. Arguments containing quotes or script-like text arrive as literal strings.